When a proxied plain-HTTP client connection ends, its connection to the origin closes with it. A later client asking the same host and port must open a fresh connection. Origin connections that could be reused should be kept for later clients, dropped once they have sat idle too long, and their number should be visible.

Today each HttpSession owns its origin connection and closes it in its destructor. A kept origin connection only helps further requests from the same client. When a client sends Connection: close, that header is passed through to the origin too, so the origin ends its side as well. I want the session to hand a reusable origin connection to the server when it ends. The server holds those connections in an IdleOriginPool member that closes descriptors through closeDescriptor, and it reports their number through idleOriginCount(). The destructor then has to release the origin rather than close it, and useOrigin needs a way to take an idle connection.

The client's Connection: close should no longer reach the origin. It only ends the client's side, which is why exchange gets a separate originCloses. An origin that said it closes must not be pooled. Expired entries should be cleaned when accept has nothing to do, on EAGAIN, and not only at the next request. On destruction the pool closes after the workers stop. Tests should show a later client reusing one connection to a, and that a closing origin is not kept.